The combination search cannot ask the special-wishes object whether a mode of transport is allowed on its own, without a line name. So it copies the range and switched-on check inline. That copy can drift from LinieErlaubt. The mode check should live in one place that both callers use.

Today LinieErlaubt in TSonderwunsche combines two checks. It tests that the mode index lies from 0 up to below VerkehrsmittelAnzahl and is switched on in MitVMittel, and that the line is not in SperrLinien. The combination search in TKombinationsSuche needs only the mode part, because it handles blocked lines through its own Gesperrt by line id. So it repeats the check by hand. That copy only guards vm >= VerkehrsmittelAnzahl and has no guard against a negative vm before indexing MitVMittel, so it is weaker than the original.

I split out a VerkehrsmittelErlaubt(int) that holds the bounds and MitVMittel test, and rebuild LinieErlaubt on top of it plus !IstGesperrt. This keeps LinieErlaubt's behaviour the same. I don't add a flag to LinieErlaubt to skip the block check, since a separate predicate is clearer. The search loop then calls wunsche.VerkehrsmittelErlaubt(vm). A test should cover a negative mode, VerkehrsmittelAnzahl itself, a mode that is switched off, and a blocked line whose mode is switched on.